The window layer keeps its own GetAsyncKeyState, press-since-last-call bits and key-state test setters, while the system part has its own asynchronous key state. There are two answers to "is this key down", and a key a test holds down through the system part's setter is invisible to the window layer's GetKeyState. There should be one asynchronous key state, owned by the system part, and the window layer's key state should honour keys that tests hold down.

Today SetKey in the window layer records each press in keyStates and also in pressedSinceAsync. The window layer's GetAsyncKeyState reads those, asks Qt for the modifiers on the UI thread on a real display, and clears bit 0 on each call. SetKeyStateForTesting only goes through SetKey. I am dropping all of that and taking GetAsyncKeyState and its test setters from the system part's key_state header. A system-part ResetKeyStateForTesting would clash with the window's function of the same name, so the window reset gets a new name. It clears keyStates and then calls the system reset.

GetKeyState still reports what the layer saw in its input, and bit 0 still comes from the toggle bit. When the key was not seen down and we are on the UI thread, it also asks GetAsyncKeyState. Shift, Ctrl and Alt, including the left/right range VK_LSHIFT through VK_RMENU, are asked only on a real display. Their asynchronous state belongs to the desktop, which the offscreen platform does not keep, and tests press them with key events anyway. The test follows from this. Simulated key events no longer feed the asynchronous state, so it checks GetKeyState for S while held and after release rather than the old async bits. It holds Q, not Shift, through SetKeyStateForTesting, because offscreen ignores held modifiers. It expects both GetAsyncKeyState and GetKeyState to be negative, and GetKeyState to clear after release. The header comment needs the same update.